Speaker labels depend on two speaker models in ONNX format. Today the download checks treat every file as a speech model. An ONNX file arriving intact would fail the body check, and a wrong page would be reported as "not a speech model". The speaker models also have no published checksums to verify against, and nothing says how big they are before someone is asked to fetch them. The app should verify speaker models as firmly as speech models. It should report a bad speaker download in its own words and know the checksum and size of each speaker model.

Right now `CheckModelBody` takes a declared length, a received length and the first bytes of the body. After the length check it asks `IsModelHead` whether the head starts with the speech-model magic. If not, it throws "The server did not send a speech model file." That is the only kind of file it recognises, so an ONNX speaker model would be rejected even when it is correct. The check needs to know which file it is looking at. I pass the file name and branch on an ".onnx" suffix: ONNX heads must match an ONNX magic, and all other heads keep the existing speech-model test. The error message follows the same branch. A name suffix is simpler than guessing the kind from the bytes. Guessing would let a speech model downloaded in place of a speaker model pass. This test file currently calls `CheckModelBody` with three arguments, and those calls probably need the file name added.

The sums differ too. Speech models are published with SHA-1, and the speaker models with SHA-256. I want one lookup, `PublishedSum`, that answers for any file name from either table. That means each catalogue entry in the speaker-model catalogue carries its SHA-256 as a 64-character hex string and an https URL. `SpeakerDownloadSize` totals the bytes so the offer dialog can show megabytes. The test override set through `setPublishedSha1Overrides` has to replace both tables. Otherwise a test that overrides the sums would still see the real speaker-model sums.

The tests should pin down three things. First, an ONNX head passes for a name ending in ".onnx". Second, an HTML page fails with the speaker wording, and so does a speech-model head sent in place of a speaker model. Third, `PublishedSum` matches the catalogue for every speaker model, and the speech sum stays correct. The size total should equal the two models' byte counts. Under an override, the listed name returns the override value and an unlisted speech model returns empty. Clearing the override afterwards keeps later tests clean.